The Windows test helpers are scattered and duplicated. The preview tests keep their own scratch-folder, message-pump and tooltip-reading helpers, and other tests copy window-text readers. Reading a tooltip goes through the program's shared tooltip lookup, which can create or depend on global state. I want one common helper set for every Windows test. Tooltip reads should only read and never create anything, and each preview test window should carry its own tooltip.

Today the preview test header declares scratch_folder, tooltip_text, tooltip_text_wide and pump_messages. The implementations find the tooltip through get_tooltip_window(nullptr), so the result depends on whatever tooltip the process holds. pump_messages peeks for at most 200 ms. Other tests carry private copies such as text_of and wide_text_of. I'll move these into a shared Windows test support header that preview_support.h includes, and delete the preview-only declarations. Keeping a second tooltip lookup would leave the hidden global dependency, so the shared readers will take the tooltip handle and the control explicitly.

For that to work, PreviewWindow needs its own tooltip. I'll give it a tooltip member, owned by the window and created with create_tooltip(window) in the constructor, so it is destroyed along with the window. Callers of the old one-argument tooltip_text will need updating to pass window.tooltip. GDI+ start-up moves out of the PreviewWindow constructor into a test-wide environment.

Tests should pin down a few things: a tooltip read for a control with no tool returns empty, the UTF-16 read keeps text past 80 characters, and nothing new is created by the reads.